Subtitle text is bounded so that libass never sees glyph sizes, drawings or nested \t chains beyond set limits. When a chain of \t nested too deep loses its extra links, the pieces on either side of it join. For example, "\fs", then the links, then "99999" becomes "\fs99999". A join can also complete a tag name or turn drawing mode on. The join is never checked, so out-of-bounds values pass straight to the renderer. The text that comes out should always be within the limits. Running the clamp a second time on its own output should change nothing.

Today clampGlyphSizes reads the text once through EventBounds and collects an ordered list of edits. It checks whether any edit differs from the text it covers. If one does, it writes the text anew in a single pass, skipping edits that fall inside an earlier one. The drawing flag and drawing area come from that one reading. That is fine for anything the reading saw directly. It breaks when an edit removes the links of a \t chain: what stood before the chain and what followed it become neighbours. That can form a size tag with a huge value, a whole tag name such as "\bord" from "\b" and "ord", or "\p1" followed by an oversized drawing. No reading ever looked at that result.

The fix is to read the rewrite again. I will move the single read-and-rewrite into a helper, boundOnce, inside an anonymous namespace, and have clampGlyphSizes call it in a loop. The loop stops as soon as a reading changes nothing. The helper also has to report where its first real change sits in the text as it was read. To get that, I use find_if for the first edit whose text differs, and that same test tells me whether anything changed at all. I keep the rewrite as a single pass over the edits.

A loop that runs until nothing changes is the obvious choice, but it is not bounded. Each reading can remove a link, and the removal can build the next link. A run of backslashes before a chain with "t(" pieces after it does exactly that. So I cap the number of readings with kMaxReadings set to 4. On the last allowed reading, I keep a copy of the text first. If that reading still changes something, I cut the copy at the first edit's position instead of keeping the new rewrite, which could itself hold a fresh unbounded join. Everything before that point was read in the last reading and left as it was, so what remains is already within the limits. Only on that final reading do I pay for the copy.

The outputs need care across readings. A drawing taken out in an early reading must still count as left out, so I OR the drawing flag across readings. The drawing area, by contrast, should describe the text that is finally kept, so it takes the value from the latest reading. When a reading ends the loop by changing nothing, that value matches the final text. The return value is true if any reading changed the text. The header comment should say that what the rewrite produces is read again and bounded too.

The test should use a kept chain long enough to trigger link removal, followed by each kind of join: a size value, a \fscx whose name is completed, \bord made whole, and \p1 turning drawing mode on before a large drawing. Each should come out at the expected clamped form. A row of backslashes with extra "t(" pieces should exercise the cut. For every row, "99999" must be gone, and a second call must return false and leave the text unchanged.